When a frame's outline has too few points to draw, the preview leaves that eye white and measures it as zero, so zeros get stored. A Job export of the frame then sends measures that do not belong to the outline it sends beside them. A short outline should be measured the way the import measures it, so that the stored and exported measures always match the exported outline.

Today, when an eye has fewer radii than app::MinTracePoints, RecordPreview::DrawShape clears the picture to white without measuring. The preview measures therefore read zero, and saving stores an R-A of 0 even though the import measures the same "20;20;20" outline at 30. Clearing the stored value is not the fix, because the export reads the stored measures back and sends them beside the outline. Instead, the short branch calls MeasureTrace with the eye's radii and angles, the same call the import path relies on, while the eye still stays white. An outline that is entirely empty should still measure 0.00, with an EDA of 0.0. The preview test then checks A, B, C, ED and EDA against a clsVCATrace built from the equivalent import string, and checks that clearing the outline brings R-A back to 0.

In the record shape walk, the old comment claimed that a too-short outline kept its stored measures. That no longer holds after an "Edit Both" run. That run mirrors the right eye, and a right eye with an odd point count mirrors to the nearest points, so the mirrored left may measure differently from the right. I add a helper that writes a JobFileExport with BuildDrillRecords to both.Job and asks testsupport::MeasuresNotOfTheOutlineSent, which probably needs its own shared header, for any mismatches. For the BothFirst run, the test expects that list to be empty, for every frame, measured or not.